The test class for the UI unit helpers repeats the "private slots:" access label before several groups of tests. These repeated labels are noise and make the class harder to read. Keep a single label so every test still runs as a slot, unchanged.

Inside TestUiUnits, a "private slots:" label appears in front of twipsToPixels, again in front of belowRow, and again before the group about a view that follows table changes. The access section does not change between these labels, so each repeat declares nothing new. Qt's moc accepts it, but a reader can take each label as the start of some different section. I am dropping the later repeats rather than restructuring the class. That keeps the tests in their current order, next to the comments that explain them.

Before removing anything, I need to confirm that an earlier "private slots:" label, above line 123, still covers everything after it. Probably it opens the class's test section. The helper code that ends just before twipsToPixels also has to fit under a slots section, or it needs its own label. If any of it is a non-slot helper, moc could try to treat it as a test. The check is that the test runner lists the same test functions as before and that all of them pass.